The port items' tooltips learn what device sits behind a port number through a separate callable, built by default on process-wide free functions. They should instead ask the same serial-device lookup the rest of the platform uses. That keeps tooltips and ports in agreement, and lets tests hand in one shared fake.

Today PortToolTips holds a std::function, Describe, that maps a port number to a SerialDeviceInfo. By default it calls the free describeSerialDevice, which reads a static named-device lookup set through setNamedSerialDevices. That global state also feeds serialDevicePath. So the tooltip path and the serial port can agree only because they share a hidden global. A test has to either pass a lambda or depend on whatever that global holds.

Since the platform side becomes a SerialDevices object (PosixSerialDevices, with describe, pathOf and a by-id folder of its own), I give PortToolTips a const SerialDevices& and drop the callable and the <functional> include. The header then includes serial_devices.h instead of serial_device.h. I keep a reference rather than a copy because the object has to outlive the tool tips: in tests the TestRig owns ListedSerialDevices, which reports "COMn" and nothing present. The constructor is no longer explicit and takes two arguments, so every place that constructs PortToolTips needs to pass the devices. refresh() should call m_devices.describe. A test should check that the tooltip names "COMn" for each port item and leaves the captions untouched.